This program writes each recipe's encoded audio as a .wav or .ogg file into the directory passed as the first argument. It fails to build cleanly under GCC 12, which emits a spurious overlapping-copy warning on the line that forms the output path. It should build without that warning and still write to the same paths.

Right now the output path comes from `argv[1] + ("/" + std::string(recipe.name) + ext)`. The temporary string from the parenthesised part is an rvalue, so the outer `+` picks the `const char* + std::string&&` overload, which inserts at the front of that temporary. GCC 12's middle-end misreads that insertion as a memcpy into overlapping memory and warns about it. With warnings treated as errors, that probably breaks the build. The code itself is correct, so I only need to write it in a form the compiler doesn't flag.

I could flip the order or wrap `argv[1]` in a `std::string` and keep the one expression, but that leans on overload details that could trip the same heuristic again. So I'll start a `std::string` from `argv[1]` and chain `append` calls for "/", `recipe.name` and the extension. That reads plainly and produces the same string. The path stops being const, which is harmless because it is only read through `c_str()` for `fopen`. I'll add a short comment saying why it's written this way, so nobody folds it back into one expression. A test needs to confirm the written files still land at `<dir>/<name>.wav` or `.ogg`, and that a GCC 12 build is warning-free.